A damaged or hostile score file can ask for huge numbers of instruments, measures, systems or layout records, and can hold cursor and indent values far out of range. The loader accepts these and can run out of memory or misplace the layout. Loading should refuse a file that goes past sane limits. It should fail the whole load with a distinct limit error, not just skip one block.

In the block-framing header, ReadBlockBody runs a block's body and catches any EStreamError as damage to that block alone. It then moves the stream to the block's end and returns false. That recovery suits a short block. It is wrong for a read limit. If a row asks for too many measures, skipping that row lets the next row ask again, so the limit never really holds. So before the general EStreamError handler I rethrow EFileLimit, which probably derives from it, and the whole load fails. I also need something the score reader, rows and instrument systems and layouts can all draw from. The obvious carrier is TScoreStreamContext, which every block reader already receives, so I add a TReadBudget pointer to it. It stays null unless a whole score is being read, because single measures or instruments read on their own (undo and the like) have no budget.

Tests should check two cases. One is a file whose summed measure requests pass the budget across several rows: it must raise EFileLimit, not load with those rows skipped. The other is ordinary block damage, which must still skip only that block.